When the program activates a drawing's window, the command line should show that drawing's own history, and the layers order window should switch to that drawing's layers. Today both stay on whatever they showed before, so the user sees another drawing's commands and layers. When a drawing is deleted, nothing must go on pointing at it.

At present the layers order window keeps its `drawing` for as long as it is open. The only time it lets go is `CloseLayersOrderOf`, which `CadDelete` calls to close the window when that drawing goes away. The command line has no idea which drawing its history belongs to. I want activation (CadWndActivate) to set the active drawing. It should refill the history from `d->history` only when the command line is not already showing that drawing. Then it should refresh the prompt and have the layers window follow the drawing, clearing the current row so that a row chosen in another drawing does not carry over.

For that I need a global that remembers which drawing the command line shows. Being a raw pointer, it has to be cleared when its drawing is deleted. So I am folding that into the single hook that `CadDelete` already calls, and renaming it `LetGoOfDrawing` to match its wider job. I also reset the pointer in `CadCWCreate` and `CadCWClear`, because after either of them the history belongs to no drawing. Tests should check three things. Switching between two windows swaps the history and the layer list. Activating the same window twice does not rebuild the history. Deleting the drawing that is being shown, and then activating another, repaints the history correctly.